Reading a phd file only gives back a single read, with a null result on failure. Files that hold more than one record probably lose everything after the first. Reading should return every record in the file, so that callers see them all and can check how many there are.

Today the Phred test calls ReadPhd on the calls.phd that RunPhred fills, and asserts that the result is not null before checking its letters, quality and traceA. Because the reader hands back at most one read, the test cannot tell a file with one record from a file with several. A failed read and a missing record both show up as null. I want a reader, ReadPhdRecords, that returns a collection of records, each still reachable through a pointer-like handle. An empty collection then replaces the null result.

I am keeping the element type so that the existing field checks still hold unchanged: letters, quality and traceA. Other callers of ReadPhd probably need a look, either to switch over or to take the first record, with care for the empty case. In this test I want to pin that one trace yields exactly one record, asserting the size before touching front(). Its contents stay as before: 872 letters, the same quality as the loaded sequence, and 9826 traceA points.